StageScreen still exposes a background picture for the page being prepared, with its own property and getter. Nothing should depend on it now, so it is dead weight in the stage's interface. It should go, leaving the public surface to what views actually use.

Right now StageScreen publishes pendingBackgroundImage as a Q_PROPERTY notified by pendingChanged. Its getter returns stage::screenImage for the pending page's backgroundFile when that page has a layout, and an empty QUrl otherwise. The comment says it is loaded ahead. I believe the pending page's background no longer needs a separate hook on the screen object. Before dropping it, I still need to search the QML for any binding to pendingBackgroundImage, because a leftover reference fails only at runtime. I am removing the declaration, the getter and its definition together. pendingChanged stays, since switching and pendingTarget probably still use it.

In the same pass I am renaming PoolSlotModel's left and top roles to slotLeft and slotTop. Plain names like these can clash with names a delegate already resolves, which is probably why they are worth changing. Every delegate that reads those roles has to switch to the new names. A test should load the stage view and confirm there are no unresolved property warnings and that pooled slots still sit at their positions.